The test sources don't follow one consistent layout. Include blocks group and order headers differently from file to file, and long expressions are wrapped by hand in different styles. We want every file to match the project's automatic formatter output, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this file the include block doesn't match the formatter's grouping. `<utility>` comes before `<gtest/gtest.h>`, and `support/command_run.hpp` is listed ahead of `error_report.hpp`, which breaks alphabetical order. A few long calls are also broken by hand. One is the `answer_with_body_error` call in the "body timed out" entry of `common_request_failures`. The other is the `EXPECT_EQ` comparing two `format_error_report` results in `expect_failures_reported`. The formatter would wrap both differently. The other test files have the same problems, so I'll treat this as a tree-wide pass rather than fixing this file alone.

The layout I'm adopting puts gtest in its own group right after the file's own header, then the standard headers, then project headers sorted alphabetically. Long calls get wrapped the way the column limit dictates, so I won't hand-tune any wrapping. Since this is only reformatting, no new test is needed. The check is that everything still compiles, every existing test still passes, and running the formatter again changes nothing. Reordering includes can expose a header that silently depended on an earlier include, so I'll watch the build for that.